The SetText benchmark times more than loading a file costs. The editor records undo and notifies listeners on every set, which opening a file does not. The benchmarks also run one after another, so load from elsewhere on the machine skews some of them. Timings should reflect a real file load and be comparable across the whole run.

Today SetText builds a fresh QsciScintilla with UTF-8 on and times SCI_SETTEXT on the script. Undo collection and modification notifications are left at their defaults. When the editor itself reads a file, nobody can undo the load and nobody needs to hear about the change, so the bench charges work a real open skips. I turn off undo collection and set the modification event mask to zero. Both calls go in the paused setup, so only the set itself is timed.

main currently calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Each bench's repetitions therefore run together, and a slow spell on the machine lands on one bench alone. Another bench already prepends the random-interleaving flag by hand. I move that into a shared helper, runInterleaved, in the reporter header, so a flag given on the command line still prevails, and I call it here too. The type-in length check and the "Search" printout stay as they are.